The site analysis that `calc` runs under-reports the loads in clay. It uses the active pressure without the usual minimum of 30 pcf equivalent fluid pressure, so the worked example passes bending and deflection when it should fail. The minimum should apply by default and feed every figure, the checks and the printed table.

A second gap: when a site gives water behind the wall but no level in front, the analysis quietly assumes a front level and says nothing. The JSON output should flag that with `water_front_assumed: true`, and the pages should state the assumed level.

Right now the CLI test for the worked example expects figures such as D0 18.6651 ft, MaxMoment 551.095 ft-kips, a zero-shear-fixity deflection of 1.473 in and 4 in lagging. All four site checks (site_bending, site_shear, site_deflection, site_lagging) pass, and the table ends with "Design checks (basis: site analysis): all OK". Those numbers come from the bare active pressure in the clay. A clay's Ka can be small enough that the active pressure falls below the 30 pcf floor that practice requires. The design is therefore unconservative, and the test currently locks that in.

The fix belongs in the pressure model, probably where each layer's active pressure is built: take the larger of the computed pressure and 30 pcf times depth wherever the layer is clay. I want this as the default, not an opt-in. A minimum that users have to remember to switch on would leave the same wrong answers in place. Every downstream figure shifts as a result: embedment, beam length, moments, shears, deflections, lagging pressure and lagging size.

With the floor in place the worked example becomes D0 21.5497, Embedment 25.8597, BeamLength 39.8597, OrderLength 40, MaxMoment 737.759 at 23.3027 ft, MaxShear 187.955, and deflections of 2.45072 and 4.83215 in. Bending goes to 34.3144 ksi against Fb 29.2918, giving a BendingSR of 1.17147. Lagging pressure rises to 827.859 psf and the lagging size to 6. Bending and deflection now fail while shear and lagging still pass, so `checks_ok` becomes false. I'll replace the single list of check names with name/expected-ok pairs, so the test states which of checks 5 to 8 out of the 9 fail. The table lines change to "737.76 ft-kips   Maximum moment at FS 1", "deflection (zero-shear fixity) 2.451 in > 2.000 in" and "NOT OK". I'll keep the relative tolerance of 5e-6 so that any further drift gets noticed.

For groundwater, the analysis already assumes a front level when only the level behind is given: max(H, behind). The user can't see that it did. I'll add `water_front_assumed` to the site_analysis JSON, but only when the assumption was made. The main case then still has exactly figures.size() + 1 keys, with LaggingOK as the extra one, and the size assertion stays meaningful. The CLI test runs a site with only `{"water": {"behind": 6}}` and checks the flag is true. It also asserts that the ordinary run's JSON does not contain the key.

The pages need the same honesty. The groundwater line should read "in front 14 ft, assumed max(H, behind)" with a note from the analysis, instead of "in front none". Nearby there is some tidying. The results page should show the lagging as "0.75 in plate, deflection 2.01 in" so the text fits, while the full lagging text survives elsewhere. The net row of the load-resultants table should print 0 when the balance vanishes within rounding, where otherwise a tiny residue like -1e-12 would appear. The deflection sheet should track the zero-shear depth with a plain flag and depth rather than an optional, falling back to the toe when there is none.

Edge cases to keep in mind: a soil that is not clay must not pick up the floor, and a clay whose active pressure already exceeds 30 pcf should not change. Those are worth covering in the analysis tests, which I still need to check. For the water case, the flag must stay absent when a front level is given or when there is no water at all. The seismic and no-toe paths further down this test should keep their null-valued forces and their error message.